While a sound list is followed, every sound entry that points at the pack's own sounds folder asks the filesystem again whether that folder exists. In a long list this is the same repeated lookup. The answer should be found once per list and reused, with no change to verdicts.

Today followsound works out the folder each sound belongs to and calls folderat(folder) on every line before it decides whether to run checksound. For most entries that folder is ownfolder, the sounds folder that sits beside the list. Its existence does not change while one list is scanned, so each of those calls repeats the same filesystem lookup. Other folders can vary from line to line, so they should keep being checked each time.

I'll keep a static flag next to the other per-list state, like followns, followed and followpast. followstart already resets that state, so it can set the flag from folderat(ownfolder). followsound then compares folder with ownfolder through strcmp and uses the flag on a match. Otherwise it falls back to folderat as it does now. The comparison is an exact string match, so a folder that names the same directory by a different spelling still gets a live check. That is fine, because the result stays the same either way. A test should confirm that entries in a missing own folder are still reported as soundmissing, and that a present folder still leads to checksound. It should also start a second list to make sure the flag is recomputed for each list rather than carried over.